The render command line takes exactly one melody file. A second file name is refused with "give only one melody file". Snapping a whole set of melodies means running the tool once per file. It should accept several melody files or a folder and write the snapped results into an output folder. Users also want to descend into subfolders, add a suffix to the output file names, overwrite or skip existing outputs, and choose how many files render at once.

Today RenderOptions holds a single melodyFile. The parser fails as soon as a second positional argument arrives. I keep melodyFile as the first input, so a single render behaves as before, and I add an ordered array of every file or folder named. Batch settings join RenderOptions next to json: a batch bool, recursive, a suffix string, overwrite, and an optional jobs count that defaults to the number of cores. batch is set when there are several inputs, when an input is a folder, or when any batch option is given. That way the later checks can refuse options like --wav or --preview in one place.

The edge cases are an empty positional name, which I refuse, and a suffix that ends up inside file names. The suffix must not contain a slash, a backslash or a control character, must not be empty, and is capped by kMaxSuffixLength. --jobs is limited to 1 through kMaxJobs. Tests should confirm which argument sets make a batch, that melodyFile equals the first input, and that each of these errors is reported.